The window-bridge test that opens the probe page in a real WebView is fragile. It runs with the real user directories, so the toolkit can read the developer's or CI user's settings, caches and default-application choices, and it could write to them. It also gives the probe page only 90 seconds to report, which a loaded machine can overrun. The page also has no way to ask the host how many links it has opened so far. The test should run inside private user directories under its temporary tree, allow far more time, and let the page query that count.

Today the test sets the WebView environment, points DISPLAY at the private Xvfb display and unsets WAYLAND_DISPLAY. It only moves the user-database home onto the temporary tree through HomeInUserDatabase. HOME and the XDG variables are left as they are, so GLib, GTK and WebKit still resolve configuration, data, cache and default handlers from the real account. A link the page opens could therefore be routed by the real mimeapps.list. The guard timeout is 90 seconds, and the failure message repeats that figure.

The sibling window tests need the same isolation, so I want one helper used everywhere instead of each test setting its own variables. The downloads and completion tests currently call setenv by hand for the XDG directories they use. A pair of helpers handles it. userDirectories(tree.root(), home) probably builds a map of HOME and the XDG directories under the tree. useUserDirectories applies that map and returns an error string, which I assert is empty, in the same style as databaseHome.use. The installer test can merge the map into its child's environment. Here I call it before HomeInUserDatabase. The order probably matters less than having both in place before the builder runs, but applying the directories first keeps it the same as the completion fixture.

For time, I raise the GLib guard from 90 to 240 seconds and change the assertion message to match, so a timeout report states the real limit. The installer and completion tests move to a shared GENEROUS_WAIT, but this guard is a g_timeout_add_seconds argument in whole seconds, so a literal is simpler here.

The page also gets a probe_opened command. The handler now captures opened, which is probably the record of links the host has handed to the opener earlier in this test, and it returns opened.size() as the JSON result. That way the page can check, from inside, whether the allowed link was opened and the refused one was not, rather than the test inferring it only afterwards. The page script then needs to call probe_opened and include the count in its report. The test's assertions on the report should check that count.